The monitor shows no record of what actually passes over the line, and the per-address link counters only live in memory. When a device times out or answers with bad checksums, there is no way to see the frames or compare addresses. I want a bounded capture of recent exchanges, with every frame kept as one readable tab-separated text line and filterable by address. I also want a table of the link statistics with one row per address, an "others" row and a total row, plus a short summary of discarded frames, so line trouble can be diagnosed.

The core test suite already covers the bounded stores: the ring buffer keeps the newest items, and the rotating log file respects its size bounds and reports failures. Link statistics are kept per address in slots. Requests sent and timeouts can be set directly, responses are counted with a time and a checksum flag, and discarded frames are counted with a reason. None of this can be seen yet, and no individual frames are kept. I want two small, GUI-free pieces that the monitor window can use. One is a traffic log of link events. The other turns the statistics into table rows.

The traffic log has to stay bounded, because the line runs for long sessions. I will give it a default capacity and probably build it on the existing ring buffer instead of writing new eviction logic. Besides what it holds, it keeps a running total of everything appended. That total must survive clear(): clearing the view should not hide how much traffic was seen. Reading back returns the events oldest first. An address of -1 means all events, and any other value filters to that address. In the test I append two and a half times the capacity, cycling over four addresses. After that the size equals the capacity, the first kept event is the one at n minus capacity, the last is n−1, and filtering on one address returns exactly a quarter.

Each event becomes a single text line, so it can be copied or saved. The line holds the timestamp to milliseconds, then TX or RX, the address as two lowercase hex digits, the command in decimal, the byte count, a Russian verdict word, and the bytes as spaced hex. Unknown values written as -1 become empty fields, not "-1". That matters for a time-out, which has no byte count, and for a stray frame, which has no known address or command. The heading must have as many tabs as a line, so the columns line up. Table-driven rows cover a good request, a checksum error, a time-out with no bytes, and a discarded stray frame with address, command and byte count unknown.

For the statistics table, each row is a list of strings in a fixed column order with a header list of ColumnCount entries: address, sent, answered, timeouts, checksum errors, discards, average ms and maximum ms. Addresses with no activity get no row, so empty statistics give only the total row. A discard from address 9 gets its own row. An address that probably falls outside the per-address slots, such as 0x23, goes into the "прочие" row. When nothing was answered, the times show an em dash, not 0.0. The response times are in microseconds and are shown as milliseconds with one decimal place, so 12000 and 30000 give an average of 21.0 and a maximum of 30.0. The total row adds up the counts over all addresses, and its times cover all responses.

I still need to check how LinkStatistics sorts a discard into a slot or into the other bucket, and whether the bool passed to countDiscard really means a bad checksum. The expected rows here treat it the other way round: false counts a checksum error. The discard summary is free text, so the test only checks that it contains the phrase for the other-address reason with its count. That keeps the wording of the other reasons free to change.

The test file needs the two new headers, and the new slots must be declared in the class. Verdict and direction are passed as ints in the data table and cast back, so the data rows stay simple.